Outfit colour passes currently tint the wrong texels. Every pass draws the mask layer, whatever the colour being painted, so a creature's head, body, legs and feet tints all land on the whole mask and not on the region for their own colour. Each pass should paint only the region of its own colour.

At present, in outfit colour mode, draw bails out if the type has fewer than two layers. Otherwise it passes the layer argument to setOutfitChannel as the mask colour and then always overwrites layer with m_layers - 1. That means every colour pass samples the same cell. The texture for a creature type probably stores the mask layer once per mask colour, in slots 1 to 4, each slot holding only that colour's texels in opaque white. So for creatures the pass should keep the layer argument and draw that slot. Types in other categories have no such slots and should keep falling back to their last layer.

I also need to reject layer values outside 1 to 4 before calling setOutfitChannel, because those values are not mask colours. The code that builds creature textures with these slots still needs checking to confirm the layout. A test should check that a creature's pass for colour N samples slot N and that non-creature types still use m_layers - 1.